The simulated serial back end cannot model a USB-serial adapter being pulled out. A line can be hung up and CTS can be dropped, but the port itself never goes away. It still lists as existing, it still opens, and an open link gets no word that its device has vanished. That means we cannot test how the station handles a lost port, or how it recovers when the adapter comes back as a fresh device. Tests need a way to pull a port and to plug it back in. The far end should stay wired as before, and the loss should be reported through the normal port-lost path.

SimSerial keeps a Line per port. Today the only way to take a line down is hangUp, which sets hungUp and stops farEndSend, farEndSendTimed and deliver. The port still shows up in existingPorts, which walks lines_ without filtering, and open rejects only a missing line or a line set to fail its open. Nothing closes the station's handle or tells anyone. A pulled adapter behaves differently: the node disappears, opens fail, the handle is dead, and the driver reports the loss. I want a separate unplugged state next to hungUp rather than reusing it. A hang-up leaves the port present and openable, and replugging should also clear a hang-up, because the device comes back new.

unplug records whether the port was open, then calls close(port) so the station's side is torn down the usual way. After that it sets unplugged and drops cts. If the port was open, it posts a ReportPortLost on the loop with zero delay rather than calling it inline. That keeps the report asynchronous, the way a real driver notification would be, and avoids re-entering the link from inside a test's call. ReportPortLost journals the loss and forwards it to whatever handler the link installed. Calling unplug twice is a no-op, so the loss is not reported twice. Unplugging a port that is not open closes nothing visible and reports nothing.

replug clears unplugged and hungUp, reasserts cts, and resets toStationFreeAt and toFarEndFreeAt to loop().now(). That way traffic scheduled against the old device does not push new bytes into the future. It deliberately leaves the line closed and keeps the far end's listener and chunk size, as the header comment says. open must return kComInvalidPort while unplugged. deliver and both farEndSend variants must drop bytes for an unplugged line, like a hung-up one. existingPorts must skip unplugged lines. Bytes already scheduled through scheduleArrival land in deliver, so the guard there covers chunks that were in flight when the plug was pulled.

Tests should pin down several things. Unplugging an open port closes it, and a single port-lost report arrives only after the loop runs. The port vanishes from existingPorts and open fails with kComInvalidPort. Far-end sends and in-flight arrivals are discarded. After replug the port lists again and reopens. The far end's earlier wiring still works, and new bytes are not delayed by pre-unplug timing.